The per-frame walks over the parts tree, such as sort-key collection and update, take a counted reference to every parts they visit. That churns reference counts each frame for no gain, because the registry already keeps those parts alive. I want these hot paths to look parts up without taking shared ownership.

Today `CPartsList::FindComponent` and `CPartsListTable::FindComponent` return a `std::shared_ptr` copied out of `m_slots`. `WalkDown` keeps that copy in each stack frame, and `Update` keeps the parent's. Every visited child therefore costs a reference-count increment and decrement. I could return a reference to the stored pointer instead, but the miss case returns null by value, so a non-owning raw-pointer lookup next to the existing one is the simplest fit.

That lookup must mirror the `Contains` check and the missing-list case, both answering null. It is only sound while no visit removes parts, so I'll write that rule down at each walk. The parts view's parent-state lookup can use it too. A test should pin down that walks visit the same parts in the same order, and that out-of-range numbers give null.